The number of argument lines and the "no line flagged" pattern are defined more than once. The session header has its own line count and builds its reparse flags from it, and the language-terms header spells out a nine-character 'N' string. If one copy changes, the others silently disagree. These shared definitions should live in one place that every user includes. The session should also drop its unused mode predicates.

The session header defines kLineCount as 9 (line 0 is the conclusion, 1 to 8 the premises). It starts lineReparse as a string of kLineCount 'N's. Form_Load and ReparseFlaggedLines rebuild that same string to reset it and compare against it. The terms header separately hardcodes kNoLineUse as nine 'N's for LangTerm::LineUse. Nothing ties these together. I will put kLineCount and a single kNoLines constant in a small shared header that both the session and the terms header include. I prefer that to having the terms header include the whole session header, which would couple the natural-language code to the session. Every reset and comparison then uses kNoLines, so a change to the count cannot leave one pattern stale.

I am also removing modePropositional, modePredicate and modeSetTheory. The line-reading code now switches on session.mode directly. I still need to grep for remaining callers before deleting them. modeNatural stays because ReparseFlaggedLines uses it. A test should check that kNoLines has length kLineCount and is all 'N'. It should also check that a fresh LangTerm and a fresh session start with no line flagged.